The generated pictures differ depending on which compiler builds the project. Several draw calls pull more than one random number inside a single call's argument list, and C++ leaves the order of those pulls to the compiler, so a gcc build and a clang build place and size shapes differently. Every build should draw the same pictures, matching the ones already shipped.

In drawForegroundOverlay, three spots consume the Random generator inside one expression. In the orange ellipses, the red and green parts of Color::rgb8 each call r.range. In case 34, the width and height of fillRect come from r.range inside the Rect constructor. In the 90 grey dots, x and y come from random.range inside the Rect. The evaluation order of function arguments is unspecified. gcc goes last to first and clang goes first to last, so the generator's sequence gets assigned to different parameters. The pictures we shipped took their numbers last to first, so I pull each value into its own const local, in that order: green before red, height before width, y before x. Then I pass the locals in. Reordering the parameters wouldn't help, because any single expression with several calls stays unspecified. Only separate statements fix the sequence.

Single draws like r.next() inside Color::hsb, and the separate statement for s, are already well defined and stay as they are. The same pattern exists elsewhere: starField, chalkboard, ocean and drawPictureCard get the same treatment. The comment on Random should state the rule. A test should render these cards with a fixed seed and compare the result against reference output on both compilers.